Our rendering checks can capture a frame, either read directly or after one paced pass drawn as the game draws it. What they cannot do is say how two frames differ. Tests need to know how many pixels changed, where the changed area lies, and whether dark text pixels were involved.

Right now the header offers Frame along with ReadFrame and DrawAndRead, which hands back the back buffer after a draw. Any test that wants to assert something like "only this region changed" or "the text got erased" has to write its own pixel loop. That logic is easy to get slightly wrong, and each test would get it wrong in its own way. So I'll add one shared Compare. It counts the pixels that differ with an exact RGB match. Of those, it counts how many were dark in the first frame, using IsDark with a threshold of below 50 on every channel, since the texts' black is only roughly black. It also grows a half-open bounding box in window pixels, with y measured from the top. I'm adding a small Rect and Inside as well, so that a test can check that the box stays within an expected area.

There is one edge case. When nothing differs, the box is left inverted, at kWindowWidth, kWindowHeight, -1, -1. Callers should look at count first, because an empty box like that will pass Inside for any ordinary outer rectangle. Tests should pin down four things. Identical frames give a count of zero. A single changed pixel gives a 1×1 box. darkInFirst counts only pixels that were dark in a. Inside treats the bounds as inclusive on x0/y0 and allows x1/y1 to be equal to the outer bounds.